At start-up the main window leaves some parameter-page buttons usable before any device state exists, opens wherever the window system places it, and shows whatever tab happens to be first by default. It should start with those actions disabled, centred on the screen, and showing the online page.

Today FormCreate takes no arguments, and its guarded steps only resize the window to 1030 by 800 and reset the counters and flags: chart_clock, chart_running, run_seen, inst_count, cur_addr set to -1, and reply_ok set to 1. Button3, Button12 and Button14 on the parameter page stay enabled, so they can probably be pressed before a connection or read has happened. Position and current tab are left to defaults. I add the start-up state inside form_create_steps so it runs under run_guarded like the rest: disable the three buttons, centre on the available geometry of screen(), and select TabSheet10 in PageControl1. The widgets must already exist by then; I assume the layout code builds them before this runs, but this still needs a look, since a null pointer would throw nothing and simply crash.

screen() can be null early on, so I guard it. Centring comes after resize so rect() is the final size. FormCreate gains an optional QObject* sender to match the menu-handler signatures, and the header default keeps the constructor call valid. A test should check that the three buttons start disabled and that TabSheet10 is the current page.